Clipping a birth name to its GBK byte limit guesses character widths from the lead byte alone. Malformed input is mis-clipped: a lone lead byte at the end is dropped, and a lead byte is paired with an invalid trail. The limit is also defined separately in the dialog and the store path. Names should clip at real character boundaries against one shared limit.

Today clip_name in the birth dialog treats any byte above 0x80 as the start of a two-byte character. It never checks the byte that follows, and it stops when a lead byte is the last byte. So "a\x81" clips to "a". A lead followed by \x7F or an ASCII letter is taken as one character, and 0xFF counts as a lead. The 19-byte limit is kNameLimit in the dialog header, while the birth store path checks a bare 19. I want the width rule in the encoding module, next to the other GBK helpers: a byte is a two-byte lead only if it lies in 0x81–0xFE, a next byte exists, and that byte is 0x40–0xFE but not 0x7F. Otherwise it counts as one byte. The prefix function takes whole characters while they fit in maxBytes.

I drop kNameLimit. I put the limit next to BirthData, sized to the history's name column, and use it from both clip_name and store_birth. The refusal message text still says 19, which matches. Tests should pin down several cases. Ten Chinese characters at 19 bytes give 18 bytes. A leading ASCII byte lets the result reach exactly 19. A short ASCII name is unchanged. An orphan trailing lead is kept. A lead paired with \x7F is kept as a single byte.